The fast fixed-point formatter `FormatFixedFast` sits on a hot path, but it does more work than it needs to. It rounds with `std::floor`, collects every digit backwards into a scratch array, pads that array, and then copies it out again in reverse. I want it leaner, writing the result in a single pass.

There is also a related output change. When `minIntDigits` is 0 and the value is below one, the result has no integer digit at all (".05"). It should read "0.05".

Apart from that, output must stay the same: the same sign, separator, padding and rounding, and the same -1 returns.

Today the function scales |value| by 1, 10 or 100 and takes `std::floor`. It bails out with -1 on near-half fractions and rounds to an integer `n`. It then emits all digits of `n`, decimals included, least significant first into `digits`. It pads with '0' up to `decimals + minIntDigits` and walks that array backwards into `out`, inserting the separator.

I see two costs there. The floor call is one; because `a < 1e9` is enforced and scaled is non-negative and below 1e11, a plain cast to `unsigned long long` truncates to the same integer. The second-pass reversal is the other. Padding to a combined length is also why the integer part can come out empty: with `minIntDigits` 0 and `n` smaller than `10^decimals`, every digit is consumed by the decimal part.

I'd rather build the string from the right end of a local buffer than keep the forward array and tweak the padding. First come exactly `decimals` digits taken with `% 10`, then the separator. I remember where the integer part ends and emit it with `kDigitPairs` two at a time. The last single digit is written only if it is nonzero or nothing has been written yet for the integer part, so a zero integer gives exactly one '0' and larger numbers never get a spurious leading zero. Left padding to `minIntDigits` then measures only the integer part. The minus sign is prepended when `value < 0` and the rounded `n` was nonzero, as before. One `memcpy` copies the result into `out`. That needs `<cstring>`, which I still have to check is included.

Tests should cover decimals of 0, 1 and 2 and `minIntDigits` of 0 and above, especially 0.05 and 0.5-ish inputs that used to lose the leading zero. They should also cover negatives that round to zero (no '-'), values with several digit pairs like 100 and 10000, values just under 1e9, and the -1 returns for out-of-range and near-half inputs.